A story slot whose header holds any number above our data version is treated as a save from a newer game. So a file with an all-ones header, text, or a flipped high bit shows as "newer" in the slot list. The player's own save then refuses to overwrite it and keeps the broken file forever. Only a header a later release could plausibly have written should count as newer. Any other header past our version is damage: the slot shows as damaged, the automatic save keeps it, and the player's chosen save replaces it.

Today ScanStorySlots sets m_bNewer whenever the slot reads as damaged and LastReadFault().kind is eReadFault::TooNew, which the reader reports for any header version beyond ours. KeepsDamagedFile, on the player's chosen save, keeps the file if IsNewerDataFile(path) says so. That check probably uses the same "greater than ours" test, though I should look to be sure. Either way, garbage in the first four bytes is indistinguishable from a real future version. The player is told the slot belongs to a newer program and can never save over it.

The version numbers have grown by a few hundred over the whole life of the format. A later program's number should therefore lie above ours by no more than our own number. I will add a small helper, HoldsLaterVersion. It finds the file on disk, opens it through OpenRegularFileStream, and reads the first four bytes. It accepts the file only if the read was complete and the version is greater than g_nDataVersion, with the difference at most g_nDataVersion. The subtraction happens only after the greater-than test, so the unsigned arithmetic cannot wrap. The header goes into a uint32_t by memcpy, which probably matches the byte order the reader itself uses; that is worth confirming. A file shorter than four bytes, one that cannot be found, or one that is not a regular file yields false.

Both places that decide "newer" must agree, or the slot list and the save would disagree about the same file. m_bNewer will require TooNew and the new helper. KeepsDamagedFile's chosen branch will use the helper in place of IsNewerDataFile. The automatic path still keeps anything IsDamaged reports, so a garbage header survives an autosave but not the player's explicit choice. I am keeping the reader's own TooNew classification rather than changing the read fault kinds. Other callers may rely on it, and the range rule belongs to the question of whether to preserve the file, not whether it loads.

A test should write slot files with chosen headers and one playable body each. It should cover ours plus one and exactly twice ours, which are newer. It should cover twice ours plus one, ASCII text, 0x80000000 and 0xFFFFFFFF, which are damage. For each, the slot must show damaged, and m_bNewer must match the expectation. The automatic save must keep the file byte for byte and show one message. The chosen save must succeed only for the damaged cases and afterwards load back with the saved score; for the newer cases it must fail and leave the file untouched.